The setup's run log only reaches its file late in a run: after the mode check, the single-setup claim and the work folder are done. Until then its lines wait in memory, where they can overflow or be lost if the process stops early. The mode check, which on Linux loads the window shell, happens in that window. The log should open first in every run, so that everything after it goes to disk. On Windows the log belongs in the temporary folder, or the fallback temporary folder where that takes no file. Failures to open or write it should still be reported on standard error.

Today `run` calls `log.open` in three places: when a window-mode start is handed over, when there is no temporary folder, and after `prepare_work_dir`, with `&work.base` as the folder. Everything logged before one of those points waits in `waiting_`. `open_in` takes `mutex_`, moves the file in, flushes the waiting bytes through `put`, calls `stop` under the lock if that fails, and only reports after the lock is released. `put` has its own loop over `write_some` that treats a zero-length write as `kWriteZero`.

I want one `log.open(os.run_log_dir(...))` at the very top of `run`, using `os.temp_dir()` or null. That removes the three scattered calls. It also means `WorkDir` no longer needs `base`, which existed only to tell the log and `remove_stale_work_dirs` where the work folder went. `prepare_work_dir` can keep the possibly substituted folder in a local for `remove_stale_work_dirs`. The struct's declaration still needs a look. Because `open` already falls back to `fallback_temp_dir` when the given folder refuses the file, a long temporary path is covered without the work folder's choice. The run_log_dir comment should say so.

Opening first also means no other thread logs yet, so `open_in` and `open` can drop the lock. `open_in` then calls `stop()` and `report(error_)` directly. `stop` is two assignments and can live inline in the class.

The write loop is generally useful, so I'll make it a free function, `write_all`, next to `WritableFile`. It returns the first error, or `kWriteZero` when a write accepts nothing, and `put` just records the error. One edge case: the old `remove_prefix(written.value())` misbehaves if a file claims to have written more than it was given. I'll clamp with `std::min` before taking the subspan.

While I'm here I'll shorten a few log texts (the missing-lines marker, the mode line, the single-setup lines). The single-setup lines get one "as if alone" message with the cause, instead of three call sites.

A test should pin down several things:
- the mode line lands in the file, not the waiting buffer;
- a handed-over start still leaves a log;
- an open failure falls back and then reports;
- `write_all` handles short writes, a zero write, an error, and an oversized count.